Today a user who wants to look inside a recovered LUN has to export it to an image first, which costs time and disk space. I want corvane-cli to serve the LUNs of a group read-only through FUSE instead, using the `mount` subcommand. Each LUN should appear as a file, along with the analysis as JSON. Lost bytes should fail with EIO unless the user asks for zeros. Nothing may be written. Bad mount points must be refused clearly, and missing FUSE needs its own exit status. A member that vanishes mid-mount should make reads fail without taking the mount down.

Right now the CLI can analyze and export. Its exit-status table has rows for 64, 65, 66, 70, 18 and 130/143. LunReader holds a private Cache of 128 KiB chunks, one per reader. Its Pool starts its worker threads in the constructor. A mount breaks both of these. One mount serves many LUNs, so a cache per reader would multiply memory by the LUN count. Also, a FUSE mount that goes to the background forks after the readers are built, and threads started before that fork do not survive it. So the cache becomes a shared LunCache, keyed by owner and chunk and bounded in bytes. The pool starts its threads with call_once on the first request that needs them.

The mount itself exposes lun-<group>-<id>.img files sized to the LUN, plus analysis.json. That JSON should match what `analyze --json` prints byte for byte, so both commands build it through one function, SummaryJsonText. By default, reads that touch lost bytes return EIO. With --zero-fill those bytes read as zeros, which makes the mount match the export's sha256. --cache-mib sets the size of the shared cache. Every open that asks for write, truncate or create returns EROFS, and so does mkdir.

The mount point is checked before FUSE is involved. It must exist, be a folder, be empty and not already be a mount point. Each refusal exits 64 and names the path with a plain message: "No such file or directory", "is not a folder", "is not empty" or "is a mount point already". The not-empty case must leave the folder's contents alone. If FUSE is unavailable, meaning no /dev/fuse or a refused mount, the command exits 69. The help table and the README both gain that row. The --help test has to look for "  69 " as well.

A member that vanishes while the mount is up is the subtle case. The reader must turn a member's refusal into EIO for the affected pages only. The file system, the file listing and analysis.json have to keep working. Chunks with lost bytes are never cached, so a later read tries the member again rather than serving stale zeros. When reads arrive in whole chunks, the data should go straight into the kernel's buffer and skip the cache, since the page cache already keeps it. Partly read chunks are still worth caching.

Running in the foreground with -f has to unmount cleanly on SIGINT and exit 0. It should also warn on stderr that bytes "are lost", the same way export does.

The tests go in a MountCli fixture. It is skipped when /dev/fuse is not accessible, and it always unmounts with fusermount3 in TearDown, so a failed test does not leak a mount. They need to check these behaviours:
- A degraded group reads back with the export hash, and analysis.json equals the analyze output.
- All four write-style opens and mkdir get EROFS.
- Lost pages give EIO at both ends of a lost range, while a neighbouring page reads whole.
- With zero-fill and a 1 MiB cache, the hash matches and the lost range reads as zeros.
- Each refused mount point gives exit 64 and its message, while the first mount keeps serving.
- With an NBD-served member that vanishes, and parity unable to cover it, some chunk reads fail with EIO, others succeed, and the mount and analysis.json stay.